The fault plan can only make a single answer late, or a pair of answers. A link that stays slow for a while, where every retry of the same request is answered late too, is never simulated. Retry and timeout handling under a sustained slow link therefore goes untested. The planner should be able to draw that case.

In drawTraps, when w is 0 the planner picks uniformly among AnswerLate, AnswerLateTwice and AnswerTwiceSecondLate. It then draws a delay between 2'500 and plan.mix.lateMaxMs. On the world side, loseRequest erases the aimed entry the first time it matches, so any retransmission of the same id and data gets through untouched. That is why no persistent slowness is ever produced. I am adding an AnswersSlow kind to the late table and widening the draw to below(4). For this kind the delay comes from 4'000 to 12'000, so it is clearly slow rather than borderline. In loseRequest the entry must stay in the map for this kind, and it maps to a plain Fate::Delayed with delayMs.

I am keeping this as a new kind rather than reusing AnswerLateTwice. Duplicating one answer is not the same as every attempt being slow. The catch is that the entry never expires, so the slowness lasts for as long as the request keeps being retried. Adding the kind also shifts what the planner draws from later values, because the table grows, so any seed-dependent expectations probably need a look. A test should check two things. First, a retried aimed request is delayed on every attempt. Second, the other kinds still fire only once.